The application does not detect or use the Vantorel 7350 scale, even when one is plugged in. It should find HID devices and recognise the scale, including one already connected when the program starts. When the program exits, everything set up for this should be torn down cleanly.

Right now main initializes the application, translations and the QVR system, runs the event loop, then finalizes the application, the QVR system and translations, in that order. Nothing brings up HID device handling or the scale driver, so the scale is never found. I want to initialize the HID layer and then the Vantorel 7350 unit after QVR and before the loop runs. The HID unit probably posts its first scan to run once the loop starts, rather than scanning at once. That matters for the order: if the scale unit subscribes before that posted scan runs, a scale already present at startup shows up as a new device. It then takes the same path as one plugged in later, and I don't need a separate "enumerate existing devices" branch.

For shutdown I finalize the new units in reverse. FinalizeApplication comes first so the forms are gone, then the scale unit, then HID, then QVR. That way the scale unsubscribes before the HID registry it depends on is torn down. A test should check that a scale connected before launch is reported once, and that exit does not crash.